Opening a JPEG XL or HEIF photo loses its EXIF and XMP: they are not carried into the files saved from it. JPEG, PNG and WebP sources already keep theirs. A photo's camera, date, author and copyright should survive an edit whatever its source format.

Today the JPEG XL header only offers a signature check, decode_jxl and declared_jxl_size. Metadata for other formats comes from read_photo_metadata in photo_metadata.h, which scans the file's bytes. Its comment will now say it is not for HEIF or JPEG XL, because their libraries hand over the metadata blocks. So I want a read_jxl_metadata(bytes) next to the decoder that returns a PhotoMetadata and uses libjxl's box reading. The header therefore needs to include photo_metadata.h. The Exif box begins with a 4-byte offset to the TIFF header, and the shared exif_block_after_offset handles that the same way as for HEIF's Exif item. XMP comes from the "xml " box. Brotli-compressed "brob" boxes must be decompressed.

The function should never throw. Where a part is missing, libjxl cannot be loaded, or a box is damaged, that part stays empty. This matches read_heif_metadata. Tests should use the encoder's JxlOptions to cover exif and xmp with compressed_boxes, and with boxes_last so the boxes come after the codestream. They should also check that the resulting orientation_tag_in value is sensible.